Today, the question of whether an order is like an earlier one depends on a process-wide lookup of how each command moves money. The registry of commands installs that lookup once it is built, and until then every command is treated as moving money its own way. So likeness quietly depends on set-up order and global state, and it is hard to test with a chosen set of commands. Each order should instead be told, when it is created, how commands move money, and use that for its likeness checks.

Right now BKOrder::create takes only the kind and whether the order is paid from a card. likeEarlierOrder and leave each build a default BKOrderSources and call BKOrderLikeness::of. That path gets a command's way through a static function pointer, set through BKOrderLikeness::setWayOfKind. I want the way to come from the sources instead. BKOrderSources will take a BKMoneyWays and offer wayOf(kind). BKOrder then needs its own reference to give it. So create and the private constructor gain a const BKMoneyWays& parameter, stored as a ways_ member, and the header pulls in core/BKMoneyWay.h.

I keep a reference rather than a copy because the ways are the registry of commands, which lives far longer than any order. That lifetime requirement goes into the comment on create. Every caller of BKOrder::create has to change to pass the registry, and those call sites still need a look. Any code that relied on setWayOfKind has to go. A test should build orders with a small BKMoneyWays in which two kinds move money alike, and check that one order finds a note left by the other. It should also check that a kind with its own way only matches its own kind.